For large transforms (n at or above 2^18 doubles), the closing pass is always fused with the widest radix-8 pass into a single sweep, whatever the radix of that closing pass. When the closing pass is radix 8, meaning n/top is 8, the fused sweep turns out slower than running the two passes separately. It reads 64 streams spaced a power of two apart, and they keep evicting each other from the caches. The fused sweep should be used only for radix-2 and radix-4 closing passes. Radix-8 closings should run as two passes, and the transform's results must stay the same.

Right now `passes_and_close` looks only at `n >= kFusedTopMinDoubles` when choosing between the fused path and the separate one. On the fused path it runs `radix8_passes` up to span top/8, then `top_and_close`, in the order the transposition calls for. `top_and_close` is written for any closing radix. It has a local `kMaxGroups = 8`, the comment "the closing pass is of radix 2, 4 or 8", and arrays `c1`/`s1` sized to match. Each chunk of `kFusedOffsets` offsets touches the 8 positions j + k·l in every one of the n/top groups.

The trouble is the radix-8 case. With 8 groups there are 8 × 8 = 64 positions in flight at once, and their strides are powers of two. Those addresses map to the same cache sets, so the lines evict one another before the closing butterflies use them again. The whole point of fusing is lost, and at 2^22 doubles the fused sweep costs about 1.06 times as much as the two separate sweeps. With 2 or 4 groups, 16 or 32 streams still fit in the caches, so fusion keeps paying there.

My fix is to gate fusion on the group count as well as on size. I'll add a file-level constant `kFusedMaxGroups = 4` next to `kFusedTopMinDoubles`, and make the condition `n >= kFusedTopMinDoubles && n / top <= kFusedMaxGroups`. The local `kMaxGroups` goes away. `top_and_close` asserts against the shared constant and sizes `c1`/`s1` by it, so the guard and the buffers cannot drift apart. I'm not going to pad or offset the streams to break the aliasing. That would change the memory layout the rest of the schedule assumes, and a simple fallback already exists. I'll also update the comments: above the threshold, to record why a radix-8 closing stays separate, and on `top_and_close` and `passes_and_close`, to state the new limit on groups.

On edge cases: below 2^18 nothing changes. At or above 2^18, n/top = 8 now goes to the existing separate path, presumably `radix8_passes` over all spans up to top followed by the close. That path is already used for small n, so it should give the same bits, since the fused sweep is documented as performing the same butterflies. I still need to check that the non-fused branch really handles n/top = 8 at large n without its own size assumptions. `groups_cos_sin` is now called for at most 3 extra groups, which matches the smaller arrays, and `groups - 1` stays within bounds because of the assert.

A test should run transforms at sizes from 2^18 upward where the closing pass is radix 2, 4 and 8, in both forward and transposed order. For each one it should check that the output is bit-identical to the unfused schedule, or matches a reference DFT within tolerance. That confirms the radix-8 case now takes the separate path with no change in results, and that the 2- and 4-group fused paths still agree.